When text is drawn with DT_EXPANDTABS and a tab width, tabs are placed wrongly in two cases. When a paragraph wraps, a tab on a later line goes to a stop counted from the paragraph's start instead of that line's start. With path ellipsis, a tail holding a tab can end up wider than the box. Tab stops should follow where each piece of text actually begins, and the result should fit the width.

WrapParagraph measures the whole paragraph once with Advances and then cuts lines with FitCount over those advances. A tab's advance depends on where it falls, because it moves to the next stop. An advance measured from the paragraph's start is therefore wrong for any tab on a later line, which starts at zero when drawn. When tabs can move (DT_EXPANDTABS is set, tabWidth is above zero, and the paragraph has a tab), I re-measure the rest of the paragraph from each new line start and copy those advances over the stale ones before fitting. I skip this when there are no tabs, which keeps the common case to one pass. Trailing break spaces and how the end is chosen stay as they are.

PathEllipsis has the same flaw. It measures the tail on its own, then HeadThatFits picks k head characters against in.width minus tailWidth. Once the head is joined on, a tab in the tail shifts to a different stop. So I measure the joined head plus tail and keep dropping head characters while it is too wide, stopping at k equal to zero. Tests should wrap a tabbed paragraph and check the stop on the second line, and should check that a path with a tab in its tail stays within the width.